The stock board marks a price as old when its date falls before the last trading day. Today that day is worked out from weekdays alone: today, or the Friday before on a weekend. On exchange holidays that land on a weekday, such as New Year or a national holiday, every row is wrongly flagged as stale. The J-Quants catch-up also asks for bars from a day the market never opened. The board window, its grid tooltips and colours, and the completion summary should all use the market calendar stored in the database, so a holiday does not make good prices look old.

In the board window, BoardGridModel::data works out boards::lastTradingDay(Date::today()) each time it paints the 現在日付 column, and refreshFromBars works it out again on its own before the J-Quants catch-up. Both use the weekday-only rule. The header now has an overload that takes a MarketCalendar and a second one that reads the calendar from a db::Database. The old one-argument form is gone, so every caller has to move over. The shared callers in the stock market form, the CLI listing and refresh, and QuoteRefresh each have a database open already, so they pass it in.

The model should not open the database from inside data(). It is called per cell, per role, on every repaint, and a failure there has nowhere sensible to be reported. I'll keep the day in the model instead, in m_lastOpenDay, with setLastOpenDay as the setter. The form fills it whenever it has a database open. In Form_Load I widen the openDatabaseOrTell branch into a block so the day is set before refreshBoardFromBars runs. In refreshFromBars I work the day out inside the lambda that already opens the database, so it is read once. It is then passed to the model and to catchUpFromJQuants. That means last has to be declared outside the lambda and captured by reference.

One edge case is a database that fails to open, or was never opened. The model then keeps the default it got at construction, which is the weekday rule with an empty MarketCalendar. So it behaves as it did before rather than holding an invalid date. The Database overload is said to fall back to weekdays when the calendar cannot be read, so that path needs no extra check here. A test should pin down a weekday holiday held in the calendar table: a row priced on the open day before it must not be stale, and a row older than that must still be stale, with the tooltip giving the calendar's day.